The trailer, encryption-dictionary and object parsers each carry their own private copies of the same small scanning helpers: finding the byte after a key, skipping to a digit, and reading or ending a digit run. The copies have already drifted apart in signature and name. They should live in one place so the PDF records scan keys in the same way.

Right now the trailer reader defines valueOffset, skipToDigit and digitRunEnd in an anonymous namespace. Its valueOffset takes no start offset. The encrypt-dictionary reader has a near-identical valueOffset with a defaulted from parameter, its own skipToDigit, and a readDigits that returns the value from a position passed by value. The object parser has readNumber, which saturates the same way but advances *pos. I'm moving these into pdfText next to isDigit. I keep the from-defaulted valueOffset, since it covers both callers, and the pointer-advancing readDigits, since the object parser needs the new position.

In this file I replace the local helpers with using-declarations. I drop <cstring> and the isDigit using, which only the removed helpers relied on, and I keep the findBytes include unless a check shows nothing else here uses it. Behaviour should stay the same: from=0 gives the old trailer search, and saturation at INT_MAX is unchanged. A test should pin the trailer object key, the /Length limit, and the object and generation numbers, including oversized digit runs.